The benchmark table measures redraws, picking, named-object lookups and nearest metro, but nothing about the new address search. Neither `geocode` over many lines nor `address` with one line typed has a row, so nobody can see whether address lookup meets its targets or notice when it slows down. Add two rows. The first covers batch geocoding of 10,000 realistic addresses on the `--scale 10` city, about a third typed in one line, with a target of 200 ms or less. The second covers one address typed in one line on the `--scale 100` city, with a target of 5 ms or less. Both should time lookup only, with the index already built.

Every row in the table comes from `registerAll`, which calls `reg` with a name, a description, a target and a lambda, and optionally a time unit. The result lands in `g_lines` as milliseconds, whatever unit the run used. The per-scale cities are kept in `g_cities`. Most lookup benchmarks run on `c10`, which falls back to the scale-1 city when scale 10 was not built. That fallback suits picking. It does not suit these rows, because their descriptions name `--scale 10` and `--scale 100`. So I register each one only when `g_cities.count(10)` or `g_cities.count(100)` holds. Otherwise a row could show a number for the wrong city.

The targets are about lookup, not about building the index. I therefore get the index through `AddressIndex::cached(c->s.names())` while registering and capture the shared pointer in the lambda. That way the build cost never falls inside the timed loop, and the index is probably reused if a later run asks for it. I prepare the input addresses once, outside the loop, in a `std::make_shared<QStringList>` captured by value. The lambdas can then be copied freely without copying 10,000 strings.

The input mix belongs in a small shared helper header next to `benchcity.h`. It provides `bench::addressMix`, which produces a given number of addresses from the city's names, a third of them in one line. It also provides `bench::geocodeOne`, which resolves one line the way the `geocode` command does. The other forms probably separate street and house with a tab, judging by the geocode tests, which feed the tool both tab-separated and one-line input. For the scale-100 row I want one-line input only. I draw 300 addresses and keep those without `u'\t'`, then cycle through them with a running index modulo the list size. A single repeated string would flatter any caching in `findAddress`.

The geocode loop holds a `FileCache::Pass` on `c->s.files` for the whole run, the same pattern `AddressIndex::build` uses. House lookups that read data files should hit the cache inside one pass, as a real batch would. Each iteration resolves all 10,000 addresses, so the per-iteration time maps directly onto the "≤ 200 ms (≥ 50,000 a second)" target. The one-line lookup is much cheaper, so I register it with `benchmark::kMicrosecond`, as `pick` and `still_over` do. The existing switch in the reporter already converts that unit back to milliseconds for the table. I wrap results in `DoNotOptimize`. For `findAddress` I keep only `.size()`, which is enough to stop the call from being dropped.

The file has also drifted from the formatter. The `time_unit` switch crams statements onto the case lines, the nested ternary for the densest-view targets sits on one line, some `reg` calls exceed the column limit, and the trailing comments have extra padding. I reformat these as the formatter wants. Behaviour does not change; it only keeps later edits tidy.

Correctness of matching belongs to the address tests, which cover street-type words, house forms, other names and typo tolerance, and to the find-tool tests for `address` and `geocode`. For the benchmark itself, I should confirm that the mix is deterministic for a given city, so rows stay comparable across runs. I should also check that `geocodeOne` follows the same path as the tool, so the timing reflects what users see. After that, I run the benchmark at both scales and check that the two new rows appear with sensible values.